When replacing a branch "like" a model (`replaceLike`), the target's side branches are not reliably replaced one-for-one. With a target that has several side branches, added in no particular order along the axis, some of the original branches can survive the replacement while others are probably replaced more than once. The wanted outcome is that every original side branch of the target is replaced exactly once by the model's matching branch, and the target keeps the same number of branches. Editing a plant by example should not leave stale branches behind.

`replaceLike` replaces the target's axis segments one by one with clones of the model's segments, then deals with the branches. My reading is that the branch step walks `m_children` by position and calls `replaceBranch` by id. The new branch probably does not land back at the same index (insertion may depend on position along the axis), so the loop sees a shifted list. A branch it has already replaced can then come up again, and an original one can be skipped. Nothing currently pins this down. The existing tests only cover a single branch or the segments.

The fix I prefer is to snapshot the ids of the target's original branches before touching anything. For each snapshot id, I find its current index by id, which is what `branchIndex` is for: it returns `m_children.size()` when no branch has that id. I then replace it with the model branch at the matching original index. An index-based approach that tries to predict where the new branch lands would be fragile, and keying on the unchanging original ids avoids that. While I'm here I'm adding `asComposite` and using it in place of the repeated `kind == kKindComposite` checks plus static casts. This keeps the composite branches of the code uniform. It doesn't change behaviour.

The test builds a target with three side branches at positions 0.5, 0.25 and 0.75, deliberately out of order. The 0.5 branch presumably comes from `samplePlant`. It hangs the target under a plant and uses a clone of that target as the model, so the counterparts carry fresh ids. After `replaceLike`, there must still be three branches, and none of the original ids may remain. That catches both a skipped branch and a double replacement, since either one leaves an original id in place.